On the Church Info screen, the "Keypress Delay" caption does not fit its space and is cut off. It should read in full and stay right-aligned against its entry box, like the other captions. A clipped caption leaves admins guessing what the field sets.

The caption is placed with rightLabel at left 3360 and width 1215 twips, so its right edge sits at 4575. txtKeyPressDelay starts at 4680, the same left edge as the other right-column fields, which leaves a small fixed gap. The box is simply too narrow for the text at the application's design font, probably DejaVu Sans at 8 points, so the right-aligned text gets clipped. I can't rule out that other labels clip the same way, but this one is the fix at hand.

I keep the right edge fixed and grow the label to the left, to left 3120 and width 1455. The edge stays at 4575, so the gap before the entry box and the column alignment at 4680 do not change. Moving the entry box, shortening the wording or shrinking the font would all break the screen's layout more than this does. I still need to check that the new left edge at 3120 does not run into anything in the left column on that row. A useful test would assert that the label's width covers its text's size hint under the design font.